The USB tests only drive the recorder through whole program runs. Nothing checks directly how the libusb-backed driver steps turn a pipe number into a device endpoint. We want direct coverage of that contract. Pipe N should be the N-th endpoint of interface 0 in the configuration descriptor. A read or write on a pipe that points the other way, or on a pipe that does not exist, should fail without touching the device. Every interface claim should be released again. Without this, a wrong mapping could send storage transfers to the wrong endpoint and only show up as a vague failure later.

Today the tests in this file plug a simulated recorder into the fake bus and check the exit code of a full run. The driver steps returned by LibusbDriverSteps are the layer that translates the Windows-style calls (open by device path, read the descriptor, bulk read and bulk write with a pipe block) into libusb transfers. None of that is exercised in isolation, so the pipe-to-endpoint mapping is only covered indirectly. The mapping itself probably deserves a look alongside the test, since that is the part a test would catch going wrong.

The rule I want to pin down is that a pipe is an index into the endpoints of interface 0, in configuration-descriptor order. For this fixture that gives 0x81 interrupt IN as pipe 0, 0x01 bulk OUT as pipe 1 and 0x82 bulk IN as pipe 2. Hardcoding pipe 1 as OUT and pipe 2 as IN would be tempting, but it breaks as soon as a device lists its endpoints in a different order. Deriving the mapping from the descriptor also gives an obvious place to reject bad requests: an index past the end, or a direction that does not match the call.

I'll write a parameterized test so each case reads as one line. It plugs the device with PlugDevice, starts the steps with StartLibusbSteps and opens "\\\\.\\ezusb-0". It also checks that "\\\\.\\ezusb-1" does not open, since only one device of the vendor is present. It reads the descriptor and compares vendor and product at bytes 8–11. Then it arms the recorder with a pending 64-byte bulk transfer in the right direction, so the recorder actually accepts data on its own pipes. It builds a pipe block whose first byte is the pipe number and calls bulkRead or bulkWrite.

The cases cover read on pipe 2 and write on pipe 1, which should succeed. Read on pipe 0 should reach the device, because the interrupt endpoint is a real IN endpoint. It should still report failure and zero bytes, because it is not the recorder's read pipe (kReadPipe and kWritePipe decide that). Read on pipe 1 and write on pipe 2 have the wrong direction. Pipe 3 does not exist. These last three must fail before anything is claimed: no transfers on the device, no recorded exchanges, and zero claims. I seed the byte count with a nonzero value so that a transfer which reaches the device has to actually write zero when it fails.

For every case, claims must equal releases, including after close and StopLibusbSteps. This catches an interface left claimed on an error path. When a transfer does reach the device, the recorder's recorded exchange should report the same pipe number the caller passed. That proves the endpoint the fixture saw maps back to the same index. A PrintTo overload and a name generator keep the case names readable in the output.